The request log's line order does not match the order in which clients received their replies. Today the UDP endpoint writes a request's line only once the send completes, and the TCP and HTTP sessions behave the same way. Lines should appear in reply order, and a failed send should still be visible in the log.

Right now the UDP endpoint calls ctx_.log.Request inside the async_send_to completion handler. It passes failed || ec and datagram->size() - kRequestIdLength as the outgoing size. Completion handlers can run later than the reply actually goes out, and not necessarily in send order. So two replies sent back to back can be logged in either order, and the measured time includes waiting for the send. I will write the request line just before async_send_to, using reply.summary, reply.body.size() and reply.failed. The handler then only logs a separate Event saying "reply not sent" with the error message. It skips operation_aborted, because that is a shutdown and not a real failure.

The alternative is to keep logging in the handler and serialize the writes. That would keep the slower path and still mix up whether the request failed with whether the send failed. The TCP and HTTP sessions need the same restructuring. Tests should check that log lines come in reply order, that a send error produces exactly one extra event, and that an aborted send produces none.